Input files are checked against the layout file being written so that out.xnq is never read back as input. When the layout file's identity is unknown, the check currently treats the two as different and lets the input through, even though the input could be out.xnq itself. An input that cannot be told apart from the layout file should be refused with its own message. A device that cannot be measured should still get the existing "not a regular file or block device" refusal. The input-file tests should pin both cases down.

Today `input_file::open` refuses directories and anything `measurable()` rejects. It then asks `platform::same_file(status, layout_file)` and refuses only on a match. The old rule, as the Windows test comment put it, was that an id that is not known never makes two files one. So a layout file whose status carries no usable identity silently matches nothing, and any regular input passes. That is the case I want closed. The comparison moves behind `platform::compare_files`, which answers same, different or cannot_tell. On POSIX, two statuses both known by device and inode are compared directly. Otherwise two regular files give cannot_tell, and `input_file::open` turns that into "it cannot be told apart from the layout file being written".

In this test file the call sites have to follow the new signatures. `input_file::open` and `platform::open_for_reading` both gain a bool. It is probably whether the name was typed, though its use still needs a look. The tests pass false everywhere, including the `measure` helper, the layout setup in MeasuresFilesAndRefusesWhatCannotBeMeasured and TakesTheSizeWhenMeasuredNotWhenOpened. The existing cases compare against a real out.xnq status, so their expected outcomes should not move.

The new assertions build a `file_status` with `kind` set to regular and nothing else filled in, so `identity_known` stays 0. Measuring a.bin against it must give the cannot-be-told-apart refusal, since both sides are regular. Measuring /dev/null against it must still say "not a regular file or block device". The measurability check runs before any comparison, but a device is not a regular file anyway, so the order is not pinned by it.